Tests across the suite build cleanup options by listing the list style and two booleans in field order. If the options type changes shape, every such test breaks or, worse, quietly feeds a value into the wrong field. Tests should describe the options a user picked through one shared place instead.

In the keyboard test, the whole-keyboard export is checked against PrepareMarkdown fed a braced list: ListStyle::KeepEmoji, true, false. That list only means "keep emoji, remove rules, keep heading emojis" because it matches the current member order of CleanUpOptions. Two adjacent bools are easy to swap unnoticed, and any new member or constructor on the options type would break the aggregate form. The same pattern appears in the mark cases, the cleanup-chain tests, the fuzzer and the benchmark, so they all need the same treatment.

I want a small test helper that takes the three user choices by name and returns a CleanUpOptions. Callers include its header and call it in place of braces. In the keyboard test, I also include that header next to window_fixture.h and build the expected options with the helper. The expected value stays the same: rules removed, heading emojis kept, keep-emoji list style. The test still pins that exactly what the checkboxes and radio button show reaches the exported file. Where constants were constexpr, they probably become plain const, unless the helper can be constexpr, which I still need to check.